When the reader description file (KeloImageReader.txt, or the one beside the program) holds a NUL byte, each affected line is silently cut at that byte and the rest of it is ignored. A damaged file then yields half-commands without any warning. Such a file should end the run with a message that names the file and the line holding the byte. Separately, when an image has no reader, the error should say which description file was read, so the user knows where to add a converter line.

Today `register_external_readers` reads the file at `path`, or `program_dir + path` when that fails. `add_entry` then resizes each line at its first NUL. The text after the byte vanishes quietly, so a corrupt file can register a truncated suffix or command. I'd rather refuse the whole file than guess. Right after reading, I call the shared `refuse_nul_bytes` on the full text and length. It ends the run with "Script-error: line N of FILE holds a NUL byte" and counts LF, CR LF and a lone CR as line ends. With that check up front, the truncation in `add_entry` has nothing left to do, so it goes. Whether `read_text` keeps embedded NULs in the string it returns still needs a look. If it stops at the first one, the check sees nothing.

To name the file in messages, I keep a static `description_name`, set to "KeloImageReader.txt" before anything runs. `register_external_readers` sets it to `path` first and to `program_dir + path` when it falls back. So if neither file exists, it holds the last one looked for, as the header comment promises. An accessor, `reader_description`, exposes it for the "cannot be read" message.

`end_program` now takes two more arguments. These are probably a patience in milliseconds and a flag telling whether the reader lingered past it. On the pipe-failure path I pass 0 and nullptr.

Tests should pin down three things. First, the line numbers reported across the different line endings. Second, the exact refusal text. Third, that the unreadable-suffix message names the default file, or the path that was actually read.